The Plots and Energy views of the parametric-drive pendulums (the moving pivot and the modulated length) still use the forced pendulum's wording and layout. The picture frame reads "Forced Pendulum", the restart button reads "Reset", and Plots' Options button has a trailing space. Both views' View menus offer "Nonlinear Resonance", although those programs open the sweep only from Phase. Plots' pop-up menu puts "Erase" right after "Step" instead of after "Skip" and "Restart". A unit label that is too long for one line gets clipped beside its box. These views should match the parametric programs, and the forced pendulum should stay unchanged.

At the moment Plots_View::Build hard-codes every caption it differs on. The picture frame is "Forced Pendulum", the restart button is "Reset", and the options button is "Options " with its trailing space. The pop-up menu adds "Erase" directly after "Step". Build_Menus calls Add_View_Menu, which always appends "&Nonlinear Resonance" tied to targets_.Sweep. Energy_View behaves the same way for the frame, the restart button and the View menu. The skip and periods units already come from Live_View_Rules, but they are placed as anonymous labels with fixed heights of 280 or 260 twips, so a longer unit string wraps and gets cut off.

The views already read their per-program differences from Live_View_Rules, and Parametric_View_Rules is where the moving pivot and modulated length share theirs. So the cleanest fix is to add fields there with the forced pendulum's current values as defaults: Picture_Frame_Caption, Restart_Caption, Plots_Options_Caption, Graphs_Sweep_Item and Plots_Erase_After_Restart. Parametric_View_Rules then overrides them with "Pendulum", "Restart", "Options", false and true. I could branch on the program's identity inside the views instead, but that would scatter knowledge of specific programs across view code that today only asks the rules. Energy_View also needs a local copy of rules, since it currently calls program_.Live_Views() inline.

For the sweep item, I'd rather give Add_View_Menu a bool parameter than have callers remove the item after it is built. That keeps Item_For from registering an action against targets_.Sweep that then disappears. Both call sites pass Graphs_Sweep_Item. Whatever else calls Add_View_Menu, probably Phase and perhaps the system view, still needs a look: it must pass true, or the parameter needs a default, so the sweep stays reachable from Phase.

For the pop-up order, I wrap the Erase insertion in a small lambda and call it either before "Skip" or after "Restart", depending on Plots_Erase_After_Restart. That keeps the one definition of the Erase action, and the order of everything else stays the same. Plots_Step_While_Running already uses the same kind of rule check in that menu.

For the units, I keep pointers to the labels, Label_Skip_Unit and Label_N1_Unit, as members on both views, and add Live_View::Fit_Unit_Label. It asks the label for heightForWidth at its current width and returns early if the label already fits, so today's single-line units keep their exact geometry. If it doesn't fit, the label grows to the needed height. It is centred vertically on its box, then clamped between 0 and the parent's height minus the needed height, with std::max(0, …) guarding the case where the parent is shorter than the text. The x position and width don't change. On Plots, the skip label shares its space with Pic_Wait, which sits at a fixed position, so a taller label might overlap it. That is worth checking visually for the parametric units.

A test should pin down several things. The forced pendulum's views keep "Forced Pendulum", "Reset", "Options " and the Nonlinear Resonance item, and its pop-up order stays Step, Erase, Skip, Restart. Under Parametric_View_Rules, both views show "Pendulum" and "Restart", Plots shows "Options", neither View menu has the sweep item, and the pop-up order becomes Step, Skip, Restart, Erase. It should also check that a unit needing two lines ends up fully visible, stays inside its frame, and is centred on its text box when there is room.